The likelihood code reaches into one flat state object for everything: model layout, fit arrays, step flags, input kind and print options all sit side by side. Several fields are plain indexed arrays whose slots carry meaning only by convention: npar[0] against npar[1], fitarr[0..2], loglik[0]. That makes it hard to see what a routine depends on, and easy to pick the wrong slot. I want the state grouped by concern, with named members for those slots, so each routine's dependencies are readable. Fitting results must stay exactly the same.

Today loglike0 and loglike1, through likframe and dersums, read and write a long list of loose fields on vyxstate. They include liksum and likpart for the derivative sums, mlikcache and mlikcached for the cached derivatives, and parmstat for packing. They also touch gammafam, shape_fn, ndistp, shiftq and sumwt for the family, and stepend for the step. The fit arrays come as fitarr[0], [1] and [2], the parameter counts as npar[0] and npar[1], and the value as loglik[0]. Nothing in those names says which index is the estimate, the gradient or the Hessian. It takes the comments and memory of the reader to know that likframe is packed when the total count differs from the free count.

I mean to regroup the state into sub-objects by concern and move every access in this file to the grouped names. The model pieces go under mdl: liksum, likpart, mlikcache, parmstat, the layout, gammafam, shape_fn, ndistp, shiftq and sumwt. The fit pieces go under fit: npar, fitarr, loglik, parmmap and prob_fn. stepend goes under step, rspkind under input, and pflags under popt. The indexed slots get real names: npar.total and npar.free, fitarr.est, grad and hess, and loglik.current. The other files that touch the state have to follow the same way. That includes the settings and percentile reader and the test fixtures, which set pools, fit, opts, life, plot and groups members, so every user gets updated together.

I could have kept the flat struct and only added named accessors or constants for the indices. That would leave routines still taking the whole vyxstate and would not narrow what they can touch. Grouping also lets small helpers take only the part they use. derivfail only sets the likelihood-failed flag and fills the gradient with NaN, so it can take the model group. kernelfail only logs, exits with RC_INPUT and sets stepend, so it can take the step group. The likframe constructor and finish still need several groups, so they keep the whole state.

This must change no arithmetic. The order of the MLIK_BOTH setup stays the same. It points grad and hess into the cache, clears mlikcached, and stamps the point after p plus p(p+1)/2 doubles. vyxmderiv's cache check must compare against fitarr.est and copy into grad and hess exactly as before. The packed test must stay total against free, with the same direction as the old [0] against [1]. Getting that pair backwards would leave the packed test unchanged, since != gives the same answer either way, but p would then be taken from the free count. The failure path must still set the current loglik to -DBL_MAX. In derivative-only mode it must still fill the gradient with NaN and keep the failure flag.

The remaining risk is one field landing in the wrong group in one file and a different group in another. For example, prob_fn sits in fit while quantst_fn sits in mdl, and rspkind sits in input. The compiler catches a missing member, but a look at every constructor and reset of the state is still needed. The cleared or initial values have to land in the new places, especially the fixture setups that fill fixedparms and lrflags.

Tests should pin down that for a fixed data set the value, gradient and Hessian come out the same through both kernels. That means with and without the log-scale flag, and with a gamma family so the shape path is taken. A test should also cover a packed parameter vector, where total exceeds free. Another should show that after MLIK_BOTH a vyxmderiv call at the same point copies from the cache, and that at a moved point it recomputes. A last one should force a kernel failure and check that stepend is set, the value is -DBL_MAX and the gradient is NaN.